When data span fewer directions than the number of principal axes requested, the extra axis can come out with a small negative variance, depending on the random start scores. Its square root is NaN, so maps built on it hold NaN. Any axis the data lack should come out as zero, whatever the draws.

OneAxis averages the squared scores into var, divides by the count and by Ub − Lb, and stores the result in L, then returns true whatever the sign. For rank-deficient data, the last axis is only rounding noise left after the real axes are deflated. Its sign follows the start scores, and those draws continue from call to call, so some runs give a slightly negative var. A caller that scales by the root then gets NaN. No true variance is negative, so I treat that case as "no axis": I zero the direction vector c over 1..Nvar, set L to 0 and return false, the way data without variance already give a zero axis. Clamping only L would leave a noise direction standing, so I zero the vector too. I keep the non-convergence error check ahead of this test.

Positive tiny variances are left as they are. A test should run NIPALS repeatedly on rank-two data from one reset draw stream. It should check that the third variance is never negative and that a zero one comes with an all-zero axis. An end-to-end test should confirm that repeated train/apply runs write no "nan" or "inf".